When a copy of the program is closed right after a relay button is pressed, the relay command can still be running. If that command then fails, it can repaint and show the window again while the copy is shutting down. A press made just before closing should still reach a unit that answers. Closing should then go on without waiting long on the relay commands.

Today MyClose kills the reader timer, sets ShowData.Kill_TCP, asks the reader to stop and hides the window. It does nothing about relay commands that are still running. A relay command that fails later sets Kill_TCP and calls the painter, and the painter brings a hidden window back. A press just before WM_CLOSE can therefore pop the window up during shutdown, or it can be cut off before it reaches the unit.

I handle this before the window is hidden. First I wait up to kRelayGrace, one second, for RelayPressesPending to reach zero. I use WaitServingSentMessages rather than a plain sleep or join, because a worker may be inside a drawing that needs the window thread to answer. After that, AbandonRelayCommands with kRelayStopBound drops the waiting presses, requests a stop and cuts the program link. A stopped command returns without painting. The relay side checks stop_requested and Take() on the link.

Edge cases are a unit that never answers, presses still queued, and a worker stuck in a drawing. A test should pin down that the window stays hidden after close and that a quick press is still sent.